The header comments for the batch pair reader describe its input inconsistently. Some places call it "the text", though it is raw bytes that may hold a byte-order mark, bytes above 127 or a Ctrl-Z. The comment on `stopExcerpt` also says the excerpt is empty "when the stop is at a line end". That suggests a read can stop early at a line break, which it cannot. Callers decide what to print from these comments, so the wording should consistently say "the file" and should state exactly when the excerpt is empty.

The comments above the stop fields and the format description mix two words. "Text" is used for the input in general and in phrases like "unreadable text" and "end of the text". Yet the same comments talk about bytes, byte offsets, the first Ctrl-Z and bytes above 127. "Text" hints at something already decoded, which this input is not. I want one word, "file", for the whole input. Where the comment means bytes that cannot start a number, I want it to say "unreadable bytes".

The stopExcerpt comment is the part that actually misleads. It currently says the excerpt is empty when the stop is at a line end or at the end of the text. The stopOffset comment says otherwise. An early stop lands either on the first number of a pair that could not be completed, or on the first byte, after whitespace, where no number can be read. A CR or LF is whitespace, so stopOffset never points at one when reading stopped early. When nothing stopped early, stopOffset is the end of the file: either the Ctrl-Z offset or the length of the bytes. The excerpt ends at the end of the file, so it is empty there. The excerpt is therefore empty exactly when reading did not stop early, and I want to state that as an equivalence, with the reason. I prefer this to keeping the line-end clause, because that clause invites callers to handle a case that cannot happen.

Edge cases that support this: "1e" at the very end stops at the "1", not at the end, so its excerpt is non-empty. A lone last number stops at that number. For "3,4" the stop is at the "3", not at the comma. A Ctrl-Z right after whitespace gives no early stop and an empty excerpt. This whole change is comment-only; behaviour stays as it is. Docs or callers that print "at end of line" for an empty excerpt probably need a look.

A test should pin down the equivalence. Inputs like "1 2\n", "1 2\x1A junk" and an empty input should give no early stop and an empty excerpt. Inputs like "1 2 3", "3,4", "1e", "1 2\r\nx" and a leading byte-order mark should give an early stop and a non-empty excerpt starting at stopOffset.